The layout helpers of the computing screens take positions as loose integers (left, top, width, height). The screens' designs already describe every control as a twips rectangle or point, so each screen has to unpack those back into four numbers, and some screens even keep a private wrapper just to do that. The helpers also keep the button and note positions as Qt pixel-style rectangles that happen to hold twips. Screens should pass the design's rectangles and points straight through, so that twips can't be confused with pixels. The window layout must come out exactly the same.

Today `ComputingScreen` lays out its controls through `addLabel`, `addField` and `addResultField`, which take `left, top, width, height` as four ints. `addDatumList`, `addCalculateButton`, `addBackButton` and `addResultNote` take `left, top` and supply their fixed sizes themselves. The private `addButton` takes a `QRect` in twips and immediately splits it again for `twipsRect`. The calculate button, back button and note positions are also kept in `QRect` members, even though they are twips and not pixels. On the caller side, `LSectionScreen` holds a design made of `TwipsRect` and `TwipsPoint` values. It unpacks each one field by field, and it has a private `field` helper that exists only to turn a `TwipsRect` into four arguments for `addField`.

So the same geometry goes back and forth between `TwipsRect`, four ints and `QRect`. Nothing in the types keeps twips apart from pixels. I want the helpers to speak the design's own vocabulary. The variable-size controls take a `const TwipsRect&`. The fixed-size ones take a `TwipsPoint` for their top-left corner, and the header comment should say so. The stored positions become `TwipsRect` as well, so the header no longer needs `<QRect>` and includes the twips header instead. The conversion goes through a `twipsRect(const TwipsRect&, dpi)` form. Where the code builds a rectangle on the spot from a point plus a fixed size, it uses a brace-initialized `TwipsRect`. I could keep `QRect` for the stored members and only change the parameters, but then `addButton` and the overlap check would still treat a Qt pixel type as twips. That mixing is exactly what I want to get rid of.

The delicate part is `addFastWalksAndProgress`. It builds the row under the back button and tests it with `QRect::intersects` against the note. On overlap it moves the row to `noteTwips_.bottom() + 1 + kGap`, and the `+ 1` is there because `QRect::bottom()` is the last row inside the rectangle, `top + height - 1`. With `TwipsRect` I want `bottom()` to mean the edge just below the rectangle, `top + height`. Then the new top is `bottom() + kGap` and lands on the same twip as before. The overlap test has to agree with `intersects`. Rectangles that only share an edge must not count as overlapping, or a row sitting just under the note would be pushed down needlessly. The two operations need a careful look in the twips header. If `bottom()` were inclusive there, the row would end up one twip higher than today.

Other callers must follow. `LSectionScreen` drops its `field` wrapper and calls `addField` directly. Its `label` helper forwards the `TwipsRect` unchanged. The button, note and datum calls pass `design.calculateButton`, `design.backButton`, `design.note` and `design.datum` whole. Any other screen deriving from `ComputingScreen` probably unpacks its design the same way and needs the same edit, so I still have to go through them. The old four-int `twipsRect` may still have users elsewhere, so whether it stays depends on that search.

Behaviour should not move. The datum list is still 2000 by 315, the calculate button 3735 by 1095, the back button 2655 by 1095, and the note 7815 by 615. The check box still sits under "Calcola!" with its width, and the progress bar under "Torna al menù" with its width. The window still grows when the row plus the bottom margin exceeds `heightTwips_`.

The existing layout test compares every control with the design's rectangles converted at the screen's DPI. It only needs its `rect` and `at` lambdas switched to the new `twipsRect` form, and it should still pass unchanged. Beyond that, I want a test that pins the row under the buttons. When the note overlaps the row, the check box and progress bar top should sit exactly `kGap` twips below the note's bottom edge, and the window height should grow to match. When the row only touches the note, it should stay where it is. That catches an off-by-one in `bottom()` or an edge-inclusive `overlaps`.